Today the planner export writes each file straight under its final name. If writing fails partway, a truncated file sits in the folder under a name the routing planner will pick up. A name taken between the check and the write can get replaced, including through a link. An export folder given in another system's form, such as "C:\NUVRA\Exportacao\", or as a relative path, silently drops files wherever the program runs. The export should refuse such folders with a clear message that names the parameter to fix. It should never replace an existing name or follow a link. A failed run should leave nothing under a planner's name.

Right now writeLineFile picks the name with firstFreeFilePath, then opens a TextFileWriter on that path. Each failure is reported, but any partial output stays on disk, and the header comment says the path is returned even when writing failed partway. writeOrderFiles does the same once per prefix, so one order file can end up named while its items file is half written. Nothing checks the folder beyond being non-empty. I'll add checkExportFolder, which throws a frame::Failure naming "Caminho Arquivo Exportação" when the path is not absolute or contains a backslash. I'll call it after reopen in both writers and in iniciaArquivoRoteirizador, next to the existing empty-folder check.

I'll pass the writer a FileName and let it write to a temporary file in the same folder, then claim the name at commit(). A name is taken when anything sits at the path, dangling links included. If the free name got taken meanwhile, the writer moves to the next "_N". The returned path is then whatever commit() got, not a name chosen earlier, so the comments need updating. A path is returned only after success. For the order files, nothing gets its name unless all of them reach commit. Tests should cover: a relative folder and a backslash folder are rejected; an existing file or link is never overwritten; a failure mid-write leaves no file under a planner's name.